The report save handlers (template update and insert-or-update) take posted rows and write them without checking the values against the report table's column definitions. Other save paths check values one by one, so limits are enforced unevenly. Every posted packet should be checked against the table it is written to.

Today UpdateTemplate and InsertOrUpdate call ctx.request.packet("ds0") and pass each row to the lambda. The lambda reads fields such as template, ReportCId, Name and IFlag and writes them inside a transaction. Nothing on this path checks a value against the column it fills. Elsewhere the checks happen in handler-level calls like schema::CheckPostedValue or CheckAmount, and any new handler can forget them. I want the request's packet accessor to take the target table name and do the check as rows are read. That puts one rule in one place, and the per-handler checks in the generic ReadRow code and the period code can then go.

Here I pass "report" for both handlers. I still need to confirm that the schema has a report table under that name and how the lookup treats case, since other callers pass names like "CusAccount". The template column may be large, so its limit needs a look. A test should post a row with a value outside its column's limits and expect a refusal before anything is written. It should also check that valid rows still save and that a missing template field is still refused with 400.